The account dialog tests share a small support header that points the app at a local test HTTP server, but it offers nothing for driving the dialogs themselves. Every dialog test has to look up its labels and line edits by hand, build delayed replies itself, and repeat the same list of failure cases: a refusal, a malformed reply, a server error and a time-out. Toasts also stay open at their normal speed and slow the runs. I want shared helpers so each dialog test can drive its form and check the same failure cases in a few lines, with toasts closing almost at once.

Today the header gives tests useServer, which loads the URL configuration and redirects the API server to the test server, plus clearAccountSettings, reply, success and bodyOf for building replies and reading recorded requests. There is nothing for working with dialog widgets. Every login, register or password test would have to call findChild itself, check for null itself, and write out its own table of reply cases. That leads to drift, where one dialog tests time-outs and another does not.

I'll add a part<T> template that finds a child by object name and calls qFatal if it is missing. A missing widget means the test is wrong, not the product, so failing loudly beats crashing later on a null pointer. The text and type wrappers cover the two common uses: reading a QLabel and filling a QLineEdit. respond builds an HttpResponse with a status and a delayMs, so a time-out can be simulated. I'll also add a shared kNetworkError string, "Network error. Please try again."

For data-driven tests I'll add addReplyColumns, with status, body, delayMs, requests and shown, and addFailureRows. In those rows a refusal (code 30002, "Wrong password") expects one request and the server's message. A malformed "<html>" body, a 500 with an otherwise successful body, and a delayed success each expect seven requests and the network message. That count of seven probably reflects the client's retry policy, and I still need to check that the client really sends seven attempts in total. The time-out delay is a parameter, because each dialog's timeout may differ under kTimeScale. This puts the shared rows in one place, and each test can still add its own success row.

Toasts would slow every failure path, so useServer will call kit::setFeedbackDelayScale(0.01) from the widgets kit support header. That is a global setting, and I need to make sure nothing else depends on the normal delay. The new includes are QLabel, QLineEdit, QPushButton and QtTest. The tests that use these helpers should check both the request count recorded by the server and the message shown, so that a regression in retries or in error mapping shows up in either column.